`--solve` on the batch tool reports only the first value of a field at which a run passes. It says nothing about how far that passing stretch reaches, and nothing about later stretches. A run can pass only within a window: a short leg overstresses one anchor and a long leg overstresses another. So a user can pick a value near the edge without knowing it, or miss a second window further along the walk. I want `--solve` to also give the last value of the stretch it finds. I also want a `--ranges F=FROM:TO[:STEP]` mode that lists every passing stretch of the walk as FROM..TO.

Today `solve_row` walks the field with a `WalkValues` loop. For each value it overwrites the field's text, calls `calculate`, and stops at the first outcome that `passes`. It then writes "ok", the value and the results. If nothing passes, it writes "no solution", or the shared failure kind when every value failed alike, followed by an empty value and empty results. `sweep_rows` repeats the same loop: substitute the text, calculate, act. The early stop is the reason solve can't say where the stretch ends. It never looks past the first pass.

I don't want a third copy of that loop, or a solve loop with extra flags. I'll go through a `walk_field` helper that hands each value and outcome to a callback, and the callback returns whether to continue. Sweep returns true every time. On top of that, a `walk_row` gathers what solve and ranges both need. That is a `Stretches` accumulator fed with (value, pass), the outcome at the first passing value, and the status. The status logic stays as it was: `all_failed_alike` and `common` are tracked per outcome. When no stretch was found, the status becomes `status_text(*common)` if every value failed alike, and "no solution" otherwise. `passes` leaves this file. I expect it to live next to the walk helpers now, and I'll check it keeps the same definition: no failure, values present, and `judge` not exceeding the target.

Solve still needs to stop early, but only once the first stretch closes, not at the first pass. So the callback returns `every_stretch || !stretches.closed()`. Ranges passes true and walks to the end. I'm relying on `Stretches` reporting a stretch as closed on the first failing value after a pass, and on it finishing an open stretch when the walk ends without a fail. Otherwise a run that passes right up to TO would list nothing. That needs checking in its implementation. `found.first` is set only while no stretch has been recorded yet, so the results stay those at the first passing value, as before.

Solve's output gains one column: status, first value, last value of that stretch, then results. With no solution, both value cells are empty and results are appended from the default `Outcome`, the same as the old empty-outcome path. Ranges writes the status and then one "FROM..TO" cell per stretch, in walk order. That keeps the ends right for a downward walk such as T=400:-50. Its rows vary in length, which is fine for CSV. It writes no results, so I'll reject `--si` and `--verdict` with `--ranges` in `parse_command_line`. Parsing also has to accept "--ranges" as a valued option, the "only one of" message has to cover three flags, and the mode is set to `WalkMode::ranges`. That enum value has to exist wherever `WalkMode` is declared, and `process` needs a branch that writes the `ranges_row` output. The help text needs the new solve column, the new flag, and `--target` applying to ranges as well.

Sweep shouldn't change its behaviour. Its texts become const and the row's cell comes from `plain_text(value)`. That should match the text that `walk_field` substitutes, but I'll check that the two use the same formatting.

Tests should pin these down. Solve on the default bend gives 5.5 and then 40 for L2=0.5:40:0.5, since the stretch runs to the end of the walk. Ranges on the hot DN300 bend gives 8.6..28.7. A run with two separate windows lists both. A row with no pass gets "no solution" and no range cells. A row where every value fails alike reports that failure kind. A stretch that passes at the very first and very last values is closed correctly. `--ranges` with `--verdict` is rejected, and so is `--ranges` given together with `--solve`.